When the same phone number is saved in two forms, such as "+16145550187" and "(614) 555-0187", the answer engine picks the international form even when the field's label asks for another format, like "(555) 555-5555" or a 10-digit national number. The filled value then fails the site's format. The engine should prefer the saved form that matches the format the label states.

In `AnswerEngine::score`, a phone candidate's fit comes only from `values_.score(kind, text)`. The international form scores higher, so it always wins. The label's stated format is never read. `LabelHints` already carries per-label preferences like `dateOrder` and `mail`, so I'll add a phone format there. I'll fill it in `answer()` from `readablePart(field.label)` when the kind is `kPhone`, using a new parser in its own header. In scoring, a candidate that already clears `kChooseFloor` and matches the stated format goes to 1.0. One that doesn't match is scaled by 0.9. That way a mismatched form can still be offered when it is the only one. This differs from the birth-date rule, which drops a mismatched date to just over the floor because a wrong date order names another day. A differently written phone number is still the same number.

The tests should pin three things. A bare "Phone" label with no stated format still picks the international form, index 0. A "(555) 555-5555" format in the label picks the national form. A Spanish label asking for 10 digits picks "33 1234 5678" over "+52 33 1234 5678", which also checks that digit-count formats and non-English labels parse.